The GUI tests for batch checking are written against form and control names inherited from an older naming scheme. Examples are frmCheckResult, FrmScript, frmCommandButton, cmdClose, lstvCheck, CboSequence and txtAction, along with PascalCase free functions like Program().ini.WriteValue and AddRoutineToDatabase. The production classes and their members are being renamed to descriptive, consistently cased names. This test file needs to follow so it still compiles and reads the same way as the code it exercises. Behaviour, expectations and asserted strings must stay exactly as they are.

This test file drives three scenarios through the real widgets. The first clicks the panel's check button and inspects the check-result window's summary label, its result view rows and its problems-only toggle. The second double-clicks a problem row and expects the routine editor to open with the right description and script. The third saves routines through the editor and counts the warning dialogs that appear. All of it reaches directly into public members named in the old style: cmdClose, lblCheckSummary, lstvCheck, chkProblemsOnly, CboSequence, CmdStart, cmdCheck, txtDescription, txtAction, cmdExit, lstActionDesFav and lstActionDesNon. It also calls entry points like Form_Load, AddRoutine and CheckBatch, and reaches settings through Program().ini.WriteValue.

Those names are going away across the project. The headers become CheckResultWindow, ActionPanel and RoutineEditor. Members take an m_ prefix with descriptive names, such as m_closeButton, m_summaryLabel, m_resultView, m_problemsOnlyCheck, m_setsCombo, m_startButton, m_checkButton, m_descriptionEdit, m_scriptEdit, m_backButton, m_favouritesList and m_nonFavouritesList. Free functions and methods become camelCase: programState().settings.writeValue, addRoutineToDatabase, makeRoutineForAdd, load, addRoutine and checkBatch. The sibling tests for combining routines, the detailed plot tab and the options dialog are being moved the same way, for example window.load(), actionPanel() and programState().settings. So this file has to match the renamed API or it will not build.

I could add compatibility aliases or keep the old member names alongside the new ones. That would leave two vocabularies and hide drift, so I would rather update the tests mechanically. The local helper WhenCheckWindowOpens becomes whenCheckWindowOpens, to match the camelCase rule the other test files apply to their helpers (texts, select, comboItems, useProduct). I keep its logic unchanged. It schedules a zero-delay single shot, casts the active modal widget, runs the inspector, and clicks close only if that window is still the modal one.

What must not move is everything observable:
- the summary text "Checked 2 drawing(s) for Cad2018: 1 OK, 1 with errors, 0 with warnings."
- one shown row versus two rows once the problems-only filter is cleared
- the column reads through CheckResultModel::ColResult, ColLine, ColEntry and ColRoutine
- the editor showing "Lisp" and the exact Lisp text
- the cases table of description, text, optional answer and stored flag, including the "Invalid option keyword." substring check

The StoreResult enum now lives under RoutineEditor, so the comparison becomes RoutineEditor::StoreResult::Stored. The long concatenation assigned to problem gets rewrapped because the new member names are longer. That is formatting only.

The renamed members still need to be reachable from the test, through public access or a friend declaration. That probably holds if the production rename kept the same visibility, but I should confirm it in the new headers. I also need to check that findChild<ActionPanel*> still finds exactly one panel inside the main window, and that the double-click path still opens the editor modally so activeModalWidget returns it.

For verification, the test itself is the pin. If it compiles against the renamed classes and all three slots pass with unchanged assertions, the rename preserved behaviour. I should not loosen any comparison to make it pass.